The float round-trip check only asks that the printed text be close to the value: within half a unit of the seventh significant digit. It never asks for particular digits or a particular layout. The printer should be pinned to exactly the text libstdc++'s std::to_chars writes for general form with seven digits, using an upper-case E. That gives a fixed reference instead of a tolerance that several texts could pass.

Today CheckRoundTrip gets the text and runs CheckGeneralForm on it to learn its exponent. It reads the text back with strtod into a local called written and requires that it sit within half a seventh-digit unit of the value. Then it checks that ParseNumber brings back a float within one such unit. That allows any correctly rounded text in general form, so a change in how ties round, how trailing zeros are dropped, or when exponent form kicks in would go unnoticed. I want to compare against std::to_chars(value, chars_format::general, 7), which is an independent implementation. Writing the format rules out by hand would only repeat our own assumptions. to_chars writes a lower-case e, so I swap it to E before comparing. A 32-byte buffer is plenty for seven digits, a sign and an exponent.

The name written now belongs to the to_chars string, so the strtod result becomes read. The existing strtod and ParseNumber checks stay as they are. The companion whole-number and parse checks are getting the same kind of libstdc++ reference. The comparison should cover negatives, tiny subnormals and large exponents.